Several test sources have lines that run past the project's column limit, and one test helper still carries a leftover temporary hex dump. The test code should fit the formatting width and lose the stray helper, so the style check passes and the tests stay readable without changing behaviour.

In the CompressStream FailuresAndAbandon test, the initializer list of Case values puts two cases on the first line of the for statement, and that line is too long. I am moving the second case down to join the third on the continuation line. The cases themselves stay the same: the same index, size, failAfter, abandon flag, expected size, error and failed flag. This is a line break only.

The same kind of fix is needed in the IOTxt, IODbf3 and PDF writer tests. There I wrap long struct definitions, expressions and initializer lists, and in places I pull a long value into a named local, such as the record string or the page-2 marker. In TextAt I write the two lines as two WriteLn calls, replacing the loop over them. I also delete the Hex helper marked TEMP. I should confirm that nothing still calls it. No test's expectations change, so the existing tests should pass as they do now.